The extension call window sometimes shows a call the wrong row. After an ordinary sequence, the ringing call can show an earlier call's row (DUPONT for MARTIN) when the connection dropped, the station was monitored again, a second DELIVERED came with no CLEARED, the voice database was down, or a row came late. It can also show nothing when it should show its own row. Identifiers longer than 19 digits, or text ones such as "0099", are not handled. A kept delete can remove a later call's row. Quitting while calls ring can leave their rows behind. Each ringing call should show only its own row or nothing, and every row should go once its call ends.

Today the window decides which rows belong to a call in two ways. It reads the identifier with CallId, which takes digits only and at most 19 of them. It judges the caller with SameCaller, which keeps only the digits of both numbers and treats them as equal when they match exactly or share their last nine digits. When a call ends, DeleteLeftRows removes every row of the agent whose first column is at or below that call's identifier. Each of these breaks.

A foreign number such as +441612345678 ends in the same nine digits as DUPONT's 0612345678, so an unread DUPONT row passes for the new caller's. A withheld caller gives no digits to compare with. A DECIMAL(40) identifier, or a VARCHAR holding "0099", is rejected or cannot be ordered as a number the way the code assumes. A table that is truncated while a delete waits restarts its counter. The waiting "<= id" delete then sweeps away the next call's row, which can now carry the same or a lower identifier. A dropped CSTA connection sends no CLEARED, so the lost call stays followed and its read can land on the next call.

The fix is to stop guessing from order and caller digits. A delete should name exactly the rows it read: each one by its identifier and the two columns after it, compared as text, with NULL read as empty. That is why the late-answer path in the MySQL component has to hand back every column name and not only the first. I prefer this to widening CallId to more digits or tightening the nine-digit rule. Both would keep relying on identifiers growing and on callers being compared, and the truncated-table case defeats that anyway. The CSTA component also needs a lost-connection event, told once per way the connection goes, so the window can end the calls that connection carried.

In the tests I move the default caller in Fire to withheld. That way nothing passes only because a default number happens to match. I also pull the server-down sequence out of ARowLeftBehind into UnreadCallThenNext, since the new suite needs the same steps with a different caller.

AnEarlierCall runs each sequence and then checks the same things. After the delay, shown[0] is the call's own identifier, or empty when its row is written late or cannot be told from an older one. The earlier call's SDA and MARTIN never appear. The table's last row while it rings is its own, and rowsRinging counts the rows then: 2 where an old hung-up row or an earlier run's row stays beside it. After CLEARED and Settle the table is empty. The cases include the same caller in international and SIP form, the shared last nine digits, a withheld caller, and a late read answered after the next row was written. They also cover the truncated table with its delete kept, and a first read while the call is already ringing.

AnIdentifier alters id_appel to DECIMAL(40), BIGINT UNSIGNED and VARCHAR(40). For each type it checks that both calls show their own row, that the next row is never taken for the ended call's, and that a kept delete removes only its own row. AQuitEndsTheCallsOn checks that quitting with rows shown on both extensions leaves none for 7601 or 7602.